The save-file test running as root chowns a file to the bare group number 4242. The copy-lock tests define that same shared group, and the users nobody, other and third, as their own constants. Test files should share one definition of these IDs, so the numbers cannot drift apart between files.

In this save-file test, when running as root, I chown the data file to group 4242 so that it carries a group the save and the backup cannot be given on a file system without modes or owners. That 4242 is the same group the copy-lock tests call kLumoGroup. Those tests also keep their own user IDs, a local lstatOf and the setgroups/setgid/setuid dance inline. Since both files are moving onto a common test support header, asuser.h, I include it here and use test::kSharedGroup rather than the literal. I am not adding a local constant in this file, because that would only repeat the duplication.

The test's behaviour should stay the same, provided kSharedGroup is still 4242 or at least a group that does not fit on such a file system. That needs a look in the header. The non-root path is untouched. The test should still pin down that the saved file and its backup are written even though the chown and chmod cannot be carried over.